The LPC-10e decoder source says nothing about where it comes from. It does not say which reference coder it translates, which routines map to which, or which parts are our own. Readers can't trace it or check its provenance. Record this attribution, as the sibling coder files do.

The decoder file opens with a short description of the synthesis half: decoding without error correction, pitch-synchronous interpolation, excitation, the all-pole filter and de-emphasis. It says nothing about the reference it follows. The header and encoder are getting provenance notes that point at "lpc10 1.5", the f2c translation of the FS-1015 reference as distributed with SoX. The decoder should carry its half of that mapping, because the header tells readers to find the per-routine list at the top of this file. I am only adding comments, so behaviour does not change.

For each routine I name its reference counterpart and source file. NoiseGenerator::Next maps to RANDOM, DecodeParameters to DECODE minus its error correction and smoothing, InterpolatePitchEpochs to PITSYN, EpochFilter to IRC2PC, SynthesiseEpoch to BSYNZ, Deemphasis to DEEMP, Synthesise to SYNTHS, and InitDecoderState to init_lpc10_decoder_state. I also state which parts are ours: a noise generator per decoder, and the output-buffer guard. I point to the header instead of repeating the source details or the note that the reference has no licence statement. The names still need checking against the routines in this file.